String filters and methods in the template engine are meant to match Python's str methods, but outside a few alphabets they do not. Case mapping covers only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. isalnum is a rough guess beyond ASCII, and titlecase letters, final sigma and multi-character mappings are wrong or missing. The lexer also treats every non-ASCII byte as a name character and accepts only ASCII whitespace. Templates written for Jinja in Python should give the same output here for lower, upper, title, capitalize, islower/isupper, isalnum, splitlines and whitespace handling, in any script.

Today the text routines hand-code case: `lower_of` and `upper_of` are chains of range tests over ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, using even/odd pairing tricks. `append_upper` special-cases "ß" to "SS". `is_lower`, `is_upper` and `is_cased` are derived from whether those functions move a code point. `is_alnum` is openly an approximation: anything above Latin-1 counts, apart from a few punctuation, symbol and space blocks. `is_space` and the splitlines boundary test are hard-coded sets. So Armenian, Georgian, Cherokee and the rest have no case at all. Ligatures like "ﬁ" never expand on upper-casing. Titlecase digraphs such as "ǅ" are mishandled, and lower-casing Σ always gives σ, even at the end of a word.

The root cause is that Python answers all of these from the Unicode character database, and no amount of range patching will keep pace with that. I will rely on a generated table header, jinja/unicode.hpp, which gives me a per-code-point `record` holding upper, lower and title values plus flags. It also gives property bits: space, lowercase, uppercase, titlecase, cased, alnum, linebreak, identifier and case_ignorable. Then every predicate becomes a one-line `unicode::has` lookup. That is better than extending the existing range code, which the code itself invites. Each new script would mean more hand-written arithmetic, and properties like Cased or Case_Ignorable cannot sensibly be derived from mapping changes.

For mappings I add `append_mapped` with an Upper/Lower/Title selector. When the record lacks the `extended_case` flag, the value is a signed delta added to the code point. Otherwise it is an offset into `unicode::sequences()`, where the first element is a count followed by that many code points. This covers "ß"→"SS" and ligature expansions without special cases. `capitalize` and `title_words` must use title case for the leading letter, not upper case, so that "ǆ" becomes "ǅ" as in Python. `all_lower` and `all_upper` must also reject titlecase letters, since Python's islower/isupper fail on Lt characters.

Final sigma needs context, so the lowering paths switch from iterating over `decode(s)` to indexing a decoded vector. `append_lower_at` handles 0x3A3 specially. It skips case-ignorable code points backwards and requires a cased letter before them. It then skips case-ignorable ones forwards and requires that no cased letter follows, or that the string ends. Only then does it emit 0x3C2, otherwise 0x3C3. Edge cases to keep in mind: Σ alone or at index 0 stays σ, and "ΑΣ'" with a trailing apostrophe still takes the final form. The ASCII fast paths stay untouched.

The lexer wants to decode at a byte offset without building a u32string, so I factor the UTF-8 decoding loop out into `decode_at`, which returns the code point and its byte length. `decode` keeps its behaviour of treating a truncated sequence as one byte. I also expose `is_title`, `is_linebreak` and `is_name_char`, and update the header comments, which currently describe the old limited coverage. The lexer then uses `is_space` and `is_name_char` on decoded code points for whitespace skipping, names and rstrip.

Tests should pin down several cases. Upper-casing "ß" and "ﬁ" should expand. Lowering "ΟΔΟΣ" should give a final ς, while a standalone "Σ" gives σ. "ǆemal" should capitalize and title to "ǅemal". "ǅ".islower() and isupper() should both be false. An Armenian or Cherokee word should round-trip case. isalnum should be false for "½" only if Python agrees, so the test should compare against real Python values. splitlines should split on U+2028 and 0x1C. Names with non-ASCII identifier letters should lex, and non-letter symbols in a name position should be rejected.